The window manager class carries all of profile handling itself. That covers capturing and recapturing profiles, loading them, placing windows and full-screen Spaces, launching missing apps, choosing a profile automatically on a display change, and remembering the current profile name and icon in the user defaults. This makes the class very large and ties profile logic to every private detail of the manager. I want profile capture and load to live on their own, behind a narrow set of questions they may ask of the manager. The public behaviour and API callers use today must stay the same.

Today WindowManager holds a CurrentProfile struct with name and icon. It also keeps a pendingPlacements map inside its layout state and declares about a dozen private helpers for profiles: snapshotProfile, save, makeCurrent, moveIntoPlace, admitMoved, launchMissing, handleUnlisted, restoreFullScreen, fillScreen, showLoadedDesktop, automaticProfile and loadByName. Beside those sit the delay constants fullScreenSettleDelay, pairRestoreDelay and singleRestoreDelay, and the LoadOrigin enum. The constructor reads "lastProfile" from the defaults. start() resolves the icon and clears the name when no stored profile matches. The capture code reaches straight into spaces_, layout(), allWindowsWithBounds(true) and the manager's notice. Every profile change therefore risks touching manager internals, and the profile code cannot be exercised without a whole manager.

I plan to move all of this into a ProfileKeeping object that the manager owns as profiles_. It reaches the manager only through a ProfileTarget interface, which WindowManager implements privately. Inheriting privately matters: the manager's public surface should not grow, and only ProfileKeeping, holding a reference, should call these hooks. The interface covers publishStatus, allWindows, layout, restore, bringForward, flashNotice and the new narrow hooks: windowsWithBounds, tracked, loadsInOtherMode, takeOut, admit, layOut, sendTo, pairBeside and warnUnplaced. The existing public methods become overrides where they match, so their declarations gain override. One alternative is to keep the helpers on WindowManager and just split the .cpp file, but that keeps the coupling. Another is to pass the whole WindowManager to the new class, which only moves the problem.

The public API stays as forwarding inline members: lastProfile, setLastProfile, lastProfileIcon, setLastProfileIcon, profilesChanged, capture, recapture and load. ProfileRename and LoadOrigin become aliases of the types in ProfileKeeping, so existing callers and their designated initializers still compile. liveRefs stays a static member but forwards to a free quillmere::liveRefs, since both the manager and the keeper need it. onProfileWarning stays on the manager; warnUnplaced is the hook through which ProfileKeeping triggers it.

ProfileKeeping needs its own services bundle, built in the constructor's initializer list. It takes accessibility, applications, workspace, spaces, switcher, queue, defaults, symbols, profiles, alerts, launchScripts, homeFolder and ownPid. It also takes fullScreen_, which is a manager member. profiles_ is declared among the last members, so fullScreen_ is already constructed when its reference is handed over. Passing *this during construction is fine as long as ProfileKeeping's constructor only stores the reference and calls no hook. I should check that it only reads defaults there. The defaults read of "lastProfile" moves into the keeper. The icon resolution in start() should become a call into profiles_, and it must keep clearing the stored name when no profile matches. displaysSettled switches to profiles_.automaticProfile and profiles_.load with LoadOrigin::automatic.

Edge cases follow. Deferred work the keeper puts on the queue must not outlive the manager. Profile loads use delays such as the five-second pair delay, so those queued actions must still check liveness the way the manager's one-shot delays do. flashNotice keeps its three-second notice, but its constants stay with the manager's implementation rather than the profile file. pendingPlacements now lives in the keeper, so wherever the manager consumes it for newly launched windows it must ask the keeper instead. I need to find that call site.

Tests should pin down the following. Capture refuses an unusable name and flashes the notice. Recapture keeps the profile's options. makeCurrent persists the name under "lastProfile" and publishes status. An automatic load on a display change runs no profile commands. profilesChanged follows a rename of the current profile and forgets it when its file is gone. A fake ProfileTarget should make these testable without a full manager.